Visits kept in the local file while the team's archive server is away are handled badly once it is back. Every catch-up sends the whole local file again and reports all of it as newly sent. Visits kept by an earlier run that ended before the server returned may never reach it. Running r73ctl against the server ignores them entirely. Each kept visit should reach each server once, an interrupted send should resume where it stopped, and the note should count only what actually went.

There is a second fault: counts stored by older programs as signed words load as negative numbers. They should read as the service page now shows them.

Today the recorder's sendLocal takes allVisits from the local archive and records each one on the server, then emits sent with the total. Nothing records which visits the server already holds. Recording is keyed by visit id, so repeats stay single on the server, but every catch-up re-sends the whole file and reports a misleading count. Nothing carries over between runs either. The r73ctl archive command opens the server location and never looks at the local file.

I want a durable note, per server, of which local visits it holds. A flag column on visits would not do, because pointing the tool at another database should send everything again. So I key the note by visit id and by a serverKey built from host, port and database. I keep it in a small sent_visits table in the local file, created on demand with CREATE TABLE IF NOT EXISTS. That keeps createOrUpgrade out of it, and a file without the table is read as before. I rejected deleting local visits after sending, because the local copy is still useful. visitsNotSentTo selects the visits whose ids are not noted for that key.

The loop goes into a free sendUnsent, so the recorder and r73ctl share it. markSent runs right after each successful record, so a run cut off part-way resends only the rest. If record succeeds but markSent fails, the visit is simply sent again later, which is harmless because recording is by id. Any failure stops the loop and returns -1 with the reason. sentNote gives both callers the same wording.

In the recorder, sendLocal now returns early for a local-only location. When no local file exists and none is open yet, it counts as caught up rather than creating an empty file. A successful server record triggers sendLocal until m_caughtUp is set, so an earlier run's leftovers also go. Falling back to local clears the flag again. The sent signal only fires for a nonzero count. r73ctl sends first when a local file exists, and reports on stderr.

Separately, loadVisits passes each counter through serviceNumber(key, value). That way a negative count stored under an unsigned key reads as its word value, while release_deviation stays signed.

Tests should pin down the following. A second sendUnsent returns 0. A different server key receives everything. A failure midway leaves the earlier visits marked. A local file without the table loads normally. A stored negative clamp_pulses loads as its unsigned value, while a negative release_deviation stays negative.